Transaction handling is inconsistent across the register and exchange classes. Some use an owned-transaction guard over the connection pointer, some use a helper function, and some start, commit and roll back by hand with an "own transaction" flag. Bring them onto one shared transaction abstraction so nesting and rollback behave the same everywhere.

In TAlteracaoCadastral::ConfirmarAlteracao the work runs under TTransacaoPropria, built from the Conexao pointer. Elsewhere, TResponsavel::Alterar checks EmTransacao itself and calls IniciarTransacao, Confirmar and Desfazer by hand, and TComplementoSaldo goes through ExecutarEmTransacao. Three mechanisms for one concern makes it hard to reason about nesting, such as ConfirmarAlteracao being reached while an outer transaction is already open. So I am moving every site to TTransacao from core/Transacao.h. It takes the connection by reference, and it has a static Executar for the lambda form.

For this file the change is only the include and the construction with a dereferenced Conexao. I assume the existing commit call further down in the function keeps the same meaning under the new guard, and I still need to confirm that. A test should pin down two things. A failure inside the try must leave NO_EMPREGADO unchanged. A call made inside an outer transaction must not commit or roll back that outer transaction.